Today the HTTP server resolves a route's body limit and its body sink through two separate lookups, and it repeats them for every request. The wanted outcome is one source for a route's body settings, looked up once per request, so the limit and the sink cannot come from different rows.

At present the header declares DeclaredBodyLimit and DeclaredBodySink, and each one calls FindDeclaration on its own. TBodyLimits carries two callbacks for them, for_route and sink_for. RefuseBeforeBody calls BodyTooLarge and SinkFor, so it searches the route table up to twice. ReadAndHandle then searches twice more. I want a single DeclaredRoute that returns the TRouteDecl by value. When no row matches, it returns a default TRouteDecl, and that default has to yield kDefaultMaxBodyBytes from BodyLimit() and an empty body_sink. I still need to confirm this in TRouteDecl's default constructor.

Returning the whole declaration is simpler than adding a third accessor. Each caller then reads BodyLimit() and body_sink from the same struct. TBodyLimits shrinks to one route_for callback with a RouteFor fallback, and BodyTooLarge goes away. The TSalonServer aggregate initializer loses one member. The tests that set for_route must now build a TRouteDecl. A test should pin down that a route declaring a larger limit still accepts larger bodies.